The Document test fixture carries helpers that the tests no longer need. One is a SetUp override that only asserts the temporary folder is valid. The other is a TypeAtEnd helper. The tests should call the view directly and the fixture should shrink to what is actually used, so it stays simple and readable.

Today the Document fixture overrides SetUp to call ViewTest::SetUp and then ASSERT_TRUE on folder.isValid(). It also has TypeAtEnd, which moves the cursor to QTextCursor::End and inserts text. The tests that used TypeAtEnd are being rewritten. One now calls view.insertPlainText("x") directly. Another places the caret with PutCaret(0, 0) before it types. So the helper has no callers left, and I can delete it instead of keeping an unused wrapper. I plan to drop the SetUp override too, because without it the fixture falls back to ViewTest's own SetUp. Write and the QTemporaryDir folder stay as they are.

The edge case is a temporary folder that fails to be created. Without the assert, that failure would only surface later when a file write fails, and Write's EXPECT_TRUE on WriteBytes probably reports it. I accept that. Nothing new needs a test. The existing document tests should still compile and pass, and I should grep for any remaining TypeAtEnd callers.